Installers whose cabinet set spans extra cabinet files placed beside the installer, or which store large files as numbered parts, cannot be described by the installer-reading code. The volume list and the joined files should be read from the installer, and a malformed or repeated description should be rejected with a clear message, so that listing and install know which files belong to the set.

Today ReadInstallerContents walks the payload records. It collects defines texts and remembers the first cabinet record, and other record types are not handled. The payload header now defines a volume-set record type along with ParseVolumeSet, which reports a VolumeSetError, and VolumeSetErrorText. So I add a branch here for that record type. It reads the record's bytes at its offset and parses them into contents->volume_set, then sets has_volume_set. The error message names the path and gives either "more than one" or the parser's error text. A failed ReadAt is reported as truncated, since `why` starts as kTruncated. A second volume-set record fails before any read is tried. InstallerContents needs the two new fields, and that header still needs a look.

The list command resolves volume names against the installer's folder. I also add InstallerFolder, which returns everything up to and including the last '/', or an empty string when there is no '/', so that folder + name works directly. Tests should cover a duplicate record, a record whose bytes don't parse, and InstallerFolder with and without a slash.